Comments in this header still point to refhost/models/ as the home of the model-family files and of the family contract in models.h, but those files now live under cases/models/. The comments should name the current locations so readers are not sent to directories that no longer hold them.

This header documents ModelEntry. One comment says each family's entry lives in its own file under refhost/models/. Another, on monitor27, says the contract a family fills is in refhost/models/models.h. The sources have moved to cases/models/, and the related headers are being updated the same way. The pcsaft_assoc comments now name cases/models/, and the SAFT terms header now points at contributions/hard_chain.h instead of common/hard_chain_terms.h. Left alone, these two comments would send readers to a path that is wrong.

The fix is comment-only. I replace the directory prefix in both places and leave the declarations alone: ModelEntry, Monitor27Routine, monitor27 defaulting to nullptr, and the evaluate notes. No behaviour changes, so no test is needed. I should still grep the project for any remaining refhost/models or common/hard_chain_terms mentions in comments, build files and include paths. There may be more stale references beyond this header and the two others being updated alongside it.